Every statement looks up its database's transaction manager by name, and nearly always asks for the same one under the same spelling. Today each call searches the managers map under the shared lock. On hot paths this repeated search costs more than it should. I want the common repeated lookup to be cheaper. Results must not change: different spellings of a name still resolve as before, and a removed manager must never be returned.

Right now getTransactionManager takes a shared lock on managerLock, runs managers.find(db) with the TDBNameLess comparator, and copies the Ref out if it finds one. removeTransactionManager takes the unique lock, finds the entry, moves the Ref out and erases it. The find is the cost I want to skip for repeat callers. I'll keep a pointer to the map entry that was found last. std::map nodes stay at the same address until they are erased, so the pointer stays valid until that entry goes away.

Several readers can hold the shared lock at once and each may update the remembered entry, so it has to be a std::atomic of a pointer to Managers::value_type. Relaxed ordering is enough. Writers hold the unique lock, and the lock already orders them against readers. The cache check uses plain string equality on last->first. That is deliberate: it is cheap, and a different spelling just misses and falls back to the comparator-based find, which then updates the cache. So the rules for matching names stay as they are. The Ref is still copied while the shared lock is held.

Removal must clear the cache if it points at the entry being erased, and that happens under the unique lock before erase. Adding entries leaves existing nodes in place, so insertions are harmless. Any other code that erases or clears managers probably needs the same reset, and I still need to check for that. Tests should cover: repeated lookups return the same manager; a lookup under another spelling still resolves; after removal the lookup throws EQXDBIntfError; removing and re-registering a name returns the new manager.